The public free functions in the store and CLI layers use lowerCamelCase names such as initializeHome, createProjectSchema, upgradeProjectSchema, seedTemplate, nextProjectNumber and commandInit. Other parts of the codebase name free functions in PascalCase, so the mix makes the API inconsistent and harder to read. Rename these entry points to the project's PascalCase convention and keep their behaviour unchanged. Every caller, including the tests and the CLI, has to be updated so the build and the test suite still pass.

The schema header declares createRegistrySchema, createProjectSchema, seedTemplate and upgradeProjectSchema. Alongside them are initializeHome in the home-setup unit, lookup helpers such as nextProjectNumber, findProject, projectDatabasePath and newProjectDatabasePath, and the CLI's commandInit. All of them are lowerCamelCase, while other free functions use an initial capital. This is purely a naming change. upgradeProjectSchema keeps its logic: it refuses a file whose schemaVersion is above kProjectSchemaVersion, and when the version is lower it applies the project script again through the renamed CreateProjectSchema.

I am renaming the declarations and definitions directly and not adding forwarding aliases under the old names. Aliases would leave both spellings in the code indefinitely and defeat the point of the change. The helpers inside the anonymous namespace, such as applyScript, makeFolder and createDatabaseFile, stay as they are because they are not part of the public interface. core::writeDefaultGridLayouts is called from InitializeHome, so that call has to follow its own rename in core. createProject still appears in the lifecycle test, so it is probably left for a separate pass and I should check that.

Every call site has to move together or the build breaks: the schema tests, the user-store and lifecycle fixtures, the evaluation-parameter helpers, the freshProject helper and the CLI init command. No new tests are needed. The existing schema-upgrade tests already pin the behaviour that must not change: an old file upgrades and keeps its rows, a second run does not throw, and a newer file is refused with a message containing "版本". Those tests compiling and passing confirms the rename of the schema functions and InitializeHome, not of the helpers they do not call.